When the workstation runs against a database server, nothing in the main window says which server it is working on. That makes it easy to work on the wrong server without noticing. The status bar should name the server in use. When the database is a local folder, that spot should stay empty and hidden.

The status bar of MainWindow holds the login label, the scan field and the timed confirmation in m_statusMessage. Nothing there shows where the data lives. The installation can already report whether the database is open, which dialect engine it uses, and a human-readable databaseDescription. So I only need a place to display that. I'll add another permanent widget to the right of the status message, with the same font and right margin. A separate setter, showDatabasePlace, fills it from the installation, and the constructor calls it once. It stays public because the database may probably open or change after the window is built, and the caller will need to refresh the label then. That needs checking where the database gets opened.

Whether the label shows depends on both databaseOpen() and the engine being Postgres. For a folder database, or when nothing is open, the text is cleared and the label is hidden, so the bar doesn't keep empty space. The test should run two data rows. The folder row expects the label hidden and empty. The server row configures Database/Server and expects the label visible, its text equal to databaseDescription, and that text to contain the server's host. The server row is skipped when no test server is available.